The uniqueness check that the edit path runs before inserting a key goes through the general reader seek. It carries a reusable position member in the editor just for this probe. Under the write lock it should be a plain "is an equal key present" question against the tree. It should need no cursor state, no ordinals and no change detection.

Today TEditKeys::Exists builds a TBTree for the index slot and calls Seek with the key and index.Length(). It passes a probe_ TTreePosition that the class keeps only for this purpose, then checks probe_.Valid() and the found flag. Seek is the reader path. It tracks ordinals and reports changes by other processes, which makes no sense under the write lock. It also forces the editor to keep position state around. I'd rather give the tree a Contains(key) that descends the way updates do, with DescendForUpdate, and compares the whole key. Then Exists becomes one call and probe_ can go.

The edge cases live in Contains. An empty tree (root page 0) answers false. A descent that lands past the last key of a leaf has to step to the next leaf, because an equal key can only start there; with no next leaf the answer is false. The randomized multimap test should check Contains against model.count for every key probed. The no-allocation test should call Contains too, so the probe stays allocation-free.